The doctor's text output for --doctor still lets bytes above plain ASCII through, such as the UTF-8 in a port name taken from ORVEXA_EXTRA_PORTS. Such a name may hold any bytes. Only printable ASCII from a finding should reach the terminal, so that odd names cannot garble it.

The text renderer has its own `printable` helper, applied in `wrap`. It replaces each byte below 0x20 and 0x7f with '?', so every byte from 0x80 up passes through untouched. The findings code already has `printableText`, and that is what should guard the terminal. Instead of widening the local helper, I drop it and have `wrap` call `printableText`, so one rule serves every output. The same applies to `rank`, which duplicates the severity order. I share it as `severityRank` next to the finding, and the counts array takes its size from `kSeverityRanks` rather than a bare 4. Headers that included serial/Doctor.h move to doctor/Finding.h, or drop it.

The replacement works byte by byte, so a multi-byte character turns into several question marks: é in UTF-8 becomes "??", and 0x7f becomes "?". The test pins the exact line "problem    /tmp/caf??? does not exist." for the text "/tmp/café" followed by 0x7f, covering both cases together. I still need to check that `printableText` really rejects bytes above 0x7e.